When a transaction row's bill adjustment amount is zero, the request builder leaves that bill out, yet the row's bill name, date and method cells are still treated as used. They should be treated as used only when the bill actually goes out, matching the other voucher types. The transaction type should also describe its columns, not just list bare keys.

Today stageTransaction fills state.bill by calling run.take on ADJNAME, ADJMETHOD and ADJDATE unconditionally, then sets the amount from signedBillAmount. Because run.take probably marks a cell as consumed, a zero-amount bill, which the request builder drops, still claims those cells. I want to route this through the shared fillBill with ZeroBill::LeftOut, the same call the itemized, quick and service-tax paths now use. It computes the signed amount first and takes the three cells only when billReachesServer holds, using staging::isZeroAmount, which copes with amounts in two currencies. I prefer it over a local check because the rule then matches the request builder exactly. The ADJMETHOD default of newRef and the SaveBillAllocation call stay as they are.

transactionColumnKeys also becomes transactionColumns, returning sources::TypeColumns via columnsOf, so its callers need updating. A test should pin down that a zero adjustment leaves the name, date and method cells untaken, and that a non-zero one takes them.